The log and path tests spend much of their length pinning incidental details. They check how odd timestamps such as huge values or NaN print in a log line, and exactly how a folder and a name are joined. Changing those details means editing tests that guard nothing a user relies on. Meanwhile the link checks for log appending are written out three times in a row, and only one of them checks that the planted link is left in place. I want these tests trimmed to the behaviour that matters: the log is never written through, created behind or replaced at a planted link, and appending never blocks on a FIFO.

Today `LogLineFormat` feeds `formatLogLine` a handful of doubles. They include values far past the 64-bit range and a NaN, and the test asserts the clamped or zeroed seconds that come out. It also checks that an embedded newline passes through verbatim. `PathsJoin` asserts the exact slash handling of `Paths::join` for five folder spellings. Both pin how the output looks rather than anything the helper depends on, so I am dropping them. Nothing else in this file uses `std::nan`, so the `<cmath>` include goes with the first test. The remaining tests around these, such as `PathsRead`, stay as they are.

`LogAppend` is the test worth keeping, but its middle is repetitive. It plants a symlink to `victim`, appends, checks it is still a symlink and removes it. It then plants a hard link and appends, checks `victim` and removes it. Finally it plants a dangling symlink to `created`, appends and checks `created` was not made. Only the first case asserts that the link itself survives. A dangling link that the open replaces with a regular file would go unnoticed.

I want one loop over three plants. Plant 1 is the hard link. Plants 0 and 2 are symlinks to `victim` and to the not-yet-existing `created`. Each pass appends, then asserts that `fs::is_symlink(log)` equals `plant != 1`, streaming the plant number so a failure names its case. `fs::is_symlink` looks at the link itself, so a dangling link still counts. For the hard link the expectation is false, which still holds if the file was swapped for a regular one. That case is covered by `victim` staying "untouched", checked once after the loop. The absence of `created` is also checked after the loop, since only plant 2 could have made it. Each pass ends with `fs::remove(log)`, so the name is free when the FIFO is made with `mkfifo`. The FIFO check keeps its `runInChild` watchdog of 5 seconds.

One ordering subtlety: the hard link now sits between the two symlinks. A hard-link append that wrongly wrote into `victim` would still be caught by the final comparison. The dangling case has to run last or be independent of the others, which it is, because each pass removes what it planted.

The other suites are being trimmed in the same spirit. A start-up test elsewhere covers a symlink planted as log.txt through the running helper. That end-to-end check complements this unit-level one rather than replacing it. The test here should pin down exactly four things: the 0644 mode, appending, links left unfollowed and unreplaced, and no blocking on a FIFO.